With automatic shutdown on, the server ends as soon as the last client unregisters, even if a new client registers right after (a quick cleanup followed by a restart). That new client then finds the server gone. The server should end only if the client list is still empty when the shutdown is actually carried out. A registration that arrives in between should keep the server running and be served normally.

Today UnRegisterClient, on finding the list empty with autoShutdown set, posts the platform close message to the main window. The window closes once that message is handled, whatever has happened in the meantime. If a registration sits in the queue behind the unregistration, it is accepted and then the server shuts down anyway. A plain close gives the handler no chance to look again. So I'll post a distinct message code, kMsgAutoShutdown, from message_codes.h. MainWindow gets a handler for it that calls a new AutomaticShutdownDue() and closes only if that returns true. AutomaticShutdownDue takes the registry lock and requires running, a nonzero autoShutdown and an empty client list. That way a registration that lands before the message is handled cancels the shutdown, and after RemoveClientInterface it reports false. I won't try to hold registrations back or cancel the posted message. Checking again at handling time is simpler and needs no extra state.

In the registry unit test, the fixture's window now counts kMsgAutoShutdown instead of kMsgClose. A new test checks that AutomaticShutdownDue follows the list: true when empty after init, false with a client registered, true again after unregistering. It also checks that a registration made before the message is pumped still leaves exactly one request posted but the shutdown no longer due, and that the result is false after the interface is removed.